The benchmark that ticks the clock once a second still builds its session the old way, from the desktop's seams plus a credits-window factory that returns nothing. The other tests now set up sessions differently, so this one should match them and keep compiling.

Today tickOnceASecond makes a FakeDesktop at MorningStart and builds a Session straight from desktop.seams(), passing a lambda that returns an empty std::unique_ptr<CreditsWindow>. The session owns its model in this setup. The fake desktop no longer offers seams(). Instead it has sessionOn(Form1&), which ties the session to a model the caller owns and hands over the desktop's own credits-window factory. The session and property tests already build their sessions this way. This benchmark is left on the old constructor, so it will probably stop building.

I'll declare a tiktora::Form1 before the desktop and create the session with desktop.sessionOn(form). The form has to be declared first so it outlives the session that holds it. Once this file no longer spells out unique_ptr, the <memory> include can be dropped. Loading, advancing the fake clock and ticking inside the loop stay as they are. What needs checking is that the benchmark builds and runs, with the same ticks per iteration as before.